The screensaver reads its command-line switches only after the Qt application object is built, so Qt may consume a switch it recognizes before mode selection sees it. Switches should be read exactly as received. The configure-mode message should also be testable on its own.

Right now main constructs Application first and then takes QCoreApplication::arguments(), dropping the program name. By then Qt has already stripped any options it understands, so a screensaver switch that happens to look like one of those could disappear before ChooseMode runs. I'd rather build the argument list straight from argv, skipping index 0 and decoding each entry with fromLocal8Bit. I'd call ChooseMode on that list and only then construct Application. ChooseMode just inspects strings, so it probably doesn't need the application object. I'll double-check that nothing it calls does.

The configure branch currently shows the "No tiene ninguna configuración el screensaver ." box inline in main. I'm moving that into a RunConfigure function next to ChooseMode, declared in its header, and main will return its result. MessageService then moves out of main's includes. A test with RecordingMessageService should pin a single box with that exact text, the "Información" caption, no icon, Ok only, and a return value of 0.